While a page shows an alert, confirm or prompt, or asks for a site or proxy login, the whole browser stalls. The wait happens inside the engine's own call, so no other tab loads until the user answers. The login and certificate-error questions also block instead of sitting over their own tab like script dialogs do. Closing a tab leaves a pending login or certificate question unanswered. The wanted outcome is that these questions wait over their tab alone and other pages keep working. When the tab goes, every open question should be answered "no".

Today runScriptDialog shows the box through dialogs()->showScriptDialog and then spins a QEventLoop until ScriptDialogState::finish quits it. Everything of ours goes on inside that loop, but the engine is stuck in our override, so no other page makes progress. Logins are worse: the authenticationRequired handlers call dialogs()->authenticate, which returns a bool, so it has to block. The certificate error is deferred, but a zero timer then calls the blocking acceptCertificateError. Finally, rejectScriptDialogs only knows about m_openDialog, so a login or certificate box survives the tab's going.

Where the engine lets a question wait, I want to answer later rather than inside the call. I hook the page with EngineDialogs::attach in the WebBrowserPage constructor. It hands over a PendingEngineDialog, which askLater parents to the control, so deleting it answers "no". Where the engine cannot wait, the old overrides still run and keep the nested loop. For a script dialog that means splitting runScriptDialog: openScriptDialog shows the box and takes a completion callback, and runScriptDialog becomes a thin nested-loop wrapper around it. The silencing, the offerSilence count and the one-open-dialog rule then live in one place. I prefer this to an async path written beside the sync one, which would let silencing and m_openDialog drift apart.

Logins and certificate errors move to the callback forms showLogin and showCertificateError, which return the box. The certificate path no longer needs the timer, since the box answers through a closure over the deferred error. A shared flag makes sure that closure accepts or rejects only once. askLogin keeps a nested loop for the synchronous signal, and it counts in m_scriptDialogDepth and queues ScriptDialogReturned like a script dialog. Otherwise whoever waits to destroy the control could pull it out from under that loop.

Every open login or certificate box goes on a list through keepQuestion, with a refuse action. A box's destroyed signal drops its entry. refuseQuestions finishes m_openDialog, then hides, deletes and refuses every kept question. rejectScriptDialogs calls it, and so does the WebBrowser destructor. There it must run first, while the page still exists, because the control's destructor body runs before its child page goes. The page's own destructor detaches from EngineDialogs.

Several edge cases need care. The base WebDialogs answers "no" at once and returns nullptr, so I only keep a box or set state->box when the answer has not already arrived. ScriptDialogState::done captures the state itself, so finish moves it out before calling it, or the cycle would never be freed. finish now hides and deletes the box itself, so every way out cleans up alike. A pending question that the engine cancels, for example on navigation, finishes its state, which closes the box. A callback that arrives after the pending is gone is ignored through the QPointer. If openScriptDialog refuses (silenced, rejected, or another dialog open), the pending is deleted, which answers "no". The header comment has to say that the nested loop is now only the fallback.

Tests should pin down the following:
- With the base dialogs, a login yields a null authenticator, a certificate is rejected, and nothing is kept.
- rejectScriptDialogs with an open login or certificate box answers "no" and removes the box.
- Destroying the control with a pending engine question answers it without a crash.
- A cancelled pending closes its box.
- Silencing still takes effect through the asynchronous path.
- ScriptDialogReturned still arrives queued after a nested login loop.